Every answer method in the scripted test dialogs repeats the same steps. It checks whether its queue is empty, reports the missing answer when failOnUnexpected is set, picks a fallback, and pops the front. Each copy is a chance for drift, and adding a new kind of answer means writing the block again. The queued-answer handling should be written once, and each dialog's behaviour should stay exactly as it is today.

Today InputQuery, AskToSave, MayReplace and Execute each check their own deque: inputs_, saveAnswers_, replaces_ and files_. On empty they call Unexpected with a description and return a per-call fallback: false, SaveAnswer::Cancel, false, and false. Otherwise they move out the front and pop it. The only difference between them is the queue, the description and the fallback. So I want a single member template that takes the deque and the description. It reports through ADD_FAILURE when failOnUnexpected is set and returns an optional that is empty when nothing is queued. Each caller then supplies its fallback with value_or or an early return. Unexpected then has no reason to exist.

The awkward case is files_, whose elements are themselves optional, because a cancelled dialog is queued as an empty answer. I have to check both layers there: a missing answer and a queued cancel both return false. The save-dialog loop that retries when MayReplace refuses must keep calling take each time round. Opened is trivial enough to define inline in the header. The template's body also has to be visible wherever it is instantiated, and I still need to check whether any instantiation happens outside the implementation file. The tests that already exist should pin down the unchanged fallbacks and the failure message text.